Asking the file table whether a file exists only works today when the name carries the program's folder in front. A bare relative name such as the German catalog's recorded path is reported missing, even though the executable carries it. I want existence checks to accept a recorded name on its own, in any case, while a name with a folder still needs that folder to match exactly. Serving catalog contents should stay limited to names inside the folder.

Right now TAssemblyAnalyzer::Find returns nullptr unless base_directory_ is non-empty and the name starts with it. Only after that does it look up the remainder in files_, and FileExists just wraps Find. So a plain "locale\de\..." style name can never be found. The lookup in files_ is already case-insensitive for the recorded part, which the existing test relies on. I want FileExists to strip the folder when it is present and otherwise pass the name straight to the lookup. Find, which GetCatalogFile probably uses, should keep requiring the folder, so opening data from the executable does not start applying to arbitrary relative names. The clean way is to split out an InFolder check and a FindRecorded lookup on a string_view. Find and FileExists then each combine them differently, and I avoid relaxing Find for everyone.

Edge cases: a lowercased folder must still fail. It does not match base_directory_ exactly, so the whole string goes to the lookup and probably matches no recorded name. A name with a leading backslash must not match either, because no recorded entry starts with one. The test should flip the bare kShippedName expectation to true and add a mixed-case bare name that exists. It should also pin down that a leading-backslash name does not exist, and that GetCatalogFile on a bare name hands back the name itself with offset 0 rather than the executable.